Every planet carries its own full civilization and biosphere records, even when those hold only defaults, and neighbouring bodies with identical blocks each keep a separate copy. Bodies without life should keep no block, and equal blocks should be shared, while star map files still round-trip byte for byte.

Today CPlanet holds CBiosphere and CCivilization as plain members, so every body pays for both records and code reads or writes them directly, as in earth.biosphere.race1. I want each field to become a shared, copy-on-write holder. Reads go through -> or *, and writes go through Edit(), which probably detaches a private copy before anything changes. Sharing a raw pointer would let an edit on one body change its neighbours. Making it a plain optional would drop the sharing. The handle has to hand back the default record when nothing is set, because tests still read biosphere->present == 0 on bare moons and civilization->present == 0 on gas giants.

Every call site has to move to the new access: the generator, the star map parser, the biology dialog and their tests, including this Sol prototype test. Here the Earth checks only read, so -> and *earth.civilization are enough. A star map test should pin down two things. Lines holding only defaults leave the body with no block. Equal blocks on neighbouring bodies are read once and shared. Writing the map back out should give the same bytes either way.